The picture intake code still reaches directly into the form's raw picture boxes to work with the TX screen and the work buffer. It clears and reads the TX screen box, reads the work buffer's box, and hands the TX screen's image to the save buffer. This ties the image load and save handlers to widget names the canvas is meant to own. Loading and saving should go only through the canvas, with the same visible behaviour as today.

Today `loadpic_Click` calls `Cls()` on `form.Picture1`. It lends `form.Picture1->Image()` to the canvas when `form.Picture3->Picture()` is null. Later it reads `form.Picture3->Picture()` again as the source to lay out. `savepic_Click` gives `form.Picture1->Image()` to `picbufFile_`. So the intake module knows that Picture1 is the TX screen and Picture3 is the work buffer. Meanwhile the rest of the code is moving that knowledge behind `form.canvas()`: `picturecorrectaspect` now draws through `drawOnTxScreen`, `dropToSave` uses `txScreenShown`, and Qso takes its own controls struct.

I want canvas accessors for three things: wiping the TX screen scratch, reading the work buffer picture, and reading what the TX screen shows. I'll swap those in at the five sites. I'm choosing named queries over passing the picture boxes through the canvas. Exposing the boxes would just move the coupling, and the canvas already has `lendWorkBuffer`, `commitTxScreen` and `setTxPicture` in the same style.

The behaviour has to stay the same. The wipe must clear exactly what `Cls()` cleared. `workBufferPicture()` must report null in the same cases Picture3 did, or the lend decision changes. `txScreenShown()` must return the same image `Image()` returned, including any persistent drawing, because save writes it out. I still need to check how Cls interacts with AutoRedraw in the canvas wrapper. A test should load with an empty work buffer and confirm the TX screen gets lent. It should also check that a saved file matches the on-screen TX image.